The calculator dialogs (cam math, compression ratio, airflow math) each build the same "Help Text:" line and the same Apply/Cancel button row by hand, copied almost verbatim. When one copy is tweaked, such as the help label's frame or minimum height, or the default-button behaviour, the others drift apart. I want the calculators to share one construction of the help line and the Apply/Cancel row, so they look and behave identically. Each dialog should keep wiring Apply to its own handler, and Cancel should still reject.

Right now CCamMathDlg builds its help label by hand. It is a QLabel with StyledPanel framing and a minimum height of one font line plus 6. It sits in a QHBoxLayout after a "Help Text:" caption, with stretch 1. The Apply and Cancel buttons are built by hand too. Apply is the default button and Cancel has auto-default off. Cancel is connected to QDialog::reject, and both are right-aligned after a stretch. CCompRatioDlg and CAirFlowMathDlg repeat the same block almost line for line, so this is plain duplication and not a per-dialog choice.

I'll pull this into a small shared layout header under gui/calculators. It has three pieces. One makes the help label. One makes the help row, which takes the label so a dialog can hand the label to ValueEditGuard before the row exists, as CCompRatioDlg does. One makes the button row and returns a struct holding the apply button, the cancel button and the row layout. I'm not folding everything into one helper that builds the whole bottom area, because the dialogs order their construction differently. CAirFlowMathDlg also keeps the cancel pointer as a member, so the struct must expose cancel. The helper connects Cancel to reject itself. Each dialog still connects Apply to its own slot (OnApply, or OnDefault for airflow), because that handler is specific to the dialog.

Behaviour must not change in any of this. Apply must still be the default, Cancel must not be auto-default, and Cancel must still reject. The existing calculator tests that drive these dialogs through the Tools menu should keep passing. While I'm there, I'll fold their repeated app start-up and sample-engine open into a shared test helper that returns null on failure.